Directory checks misreport a number of sites that a browser opens without trouble. A site that sets a cookie and sends the visitor back to the same page is reported as redirecting in a loop. Behind a proxy, the proxy's own "connection established" reply is taken for the directory's answer. The per-server connection limit is applied to each full address rather than to each server, and it can leave checks waiting while their time limit runs out. Checks should treat these sites the way a browser would and judge only the directory's real answer.

Today each transfer is a bag of fields: the target index, the easy handle, a PageAnswer, maxBytes and a stoppedReading flag. OnHeader treats any header line longer than nine bytes that begins with "HTTP/" as a status line and pushes the number after the first space onto answer.statuses. OnBody stops reading as soon as the last status is outside 200–299, or when a chunk would overrun maxBytes, keeping only the bytes that still fit. On completion, CURLE_WRITE_ERROR counts as success when stoppedReading is set. The parsing of the answer is tied into the curl callbacks, so I can't exercise it without a live transfer.

Several faults follow. Through a proxy, the CONNECT reply is an ordinary "HTTP/1.1 200" line, so it lands in statuses as an answer from the directory. No cookie engine is on, so a site that sets a cookie and redirects back never sees it and bounces us until libcurl gives up with CURLE_TOO_MANY_REDIRECTS, which the classifier reports as a loop. The scheduler is keyed on targets[i].address, the whole URL, so two pages on one server count as two hosts. The only real per-server cap is CURLMOPT_MAX_HOST_CONNECTIONS, and libcurl enforces it by queueing the handle after it has been added, with its timeout already ticking. Behind a proxy, libcurl also counts the proxy as the host for every target.

I'm moving the reading of headers and body into a separate reader that takes the size limit and exposes OnHeaderLine, OnBody, Answer and StoppedReading. The callbacks shrink to thin adapters that return the full byte count or zero, so the rule about ending a transfer early still lives in one comment. OnHeader passes the current CURLINFO_EFFECTIVE_URL along with each line, so the reader knows which address each answer came from. That lets it record whether the final address answered at all and spot a genuine redirect loop, as opposed to merely many hops. The classifier then uses that to tell a loop from "more than kMaxRedirects" and from a server that answered and then broke. Because OnHeader needs the library for that lookup, Transfer keeps a reference to CCurlLibrary and gets a real constructor in place of default-initialised members.

For the proxy I set CURLOPT_SUPPRESS_CONNECT_HEADERS rather than teaching the reader to skip CONNECT replies, since libcurl knows exactly which lines belong to the tunnel. For cookies, CURLOPT_COOKIEFILE with an empty name turns on the in-memory engine for the life of the handle, which is what a first browser visit looks like, and nothing is written to disk. For the limit, I drop the libcurl setting entirely and key the scheduler on ServerOf(address): lowercased host plus port, with the default port filled in, falling back to the raw URL when libcurl can't parse it. Keeping both limits would bring back the queued-with-running-deadline problem, so the scheduler alone has to hold it.

Edge cases: a URL that doesn't parse still needs its own scheduler key. Hosts that differ only in case, or by an explicit default port, must map to the same server. A page whose body is cut off on purpose must still classify as OK. The completion code otherwise stays as it is and just reads from transfer.reader.Answer().

Tests should cover a chunked page with no Content-Length, and a page larger than the limit whose form comes first. The latter also depends on the transfer options not rejecting it up front by announced size. They should also cover a cookie-then-redirect-back site that must count as a page, a true redirect loop versus a long redirect chain, and a connection broken after the status line. I'll probably need a raw HTTP server fixture for answers that httplib can't produce.